Arithmetic on big numbers that are already parsed, such as comparing a long fraction with a bound or checking it against a rational divisor, takes GMP temporaries as large as the numbers themselves. When malloc fails, that ends the whole process ("reserve is spent"). Such operations should either succeed or fail cleanly with std::bad_alloc, as reading already does.

Reading a number already gets its own room, sized with helpers like gmp_room_for_power. Arithmetic done afterwards on the numbers read gets no room. It draws on the reserve shared by all threads, which is smaller than the temporaries of an 11-million-digit fraction. Once that is spent and malloc fails, the process dies. There is a second gap: GmpMemoryScope installs the allocator through a function-local static, so if the reserve cannot be mapped that first time, it never tries again. GMP's default functions then end the process on any failure. I'll expose install_gmp_memory so the module can install early while memory is still there, and so every scope can retry. A scope made before installation succeeds counts as failed, and GmpRoom checks its scope before anything else.

For the arithmetic, I'll size a room from the operands' limb count: 64 bytes per limb plus 256, saturating to SIZE_MAX when the limb count exceeds SIZE_MAX / 128. Guessing a size per operation would be fragile. A with_gmp_room wrapper sets the room aside, runs the function, and calls room.check() so that a draw beyond the room throws bad_alloc. The call sites, compare_number_with_bound and is_multiple_of_rational and likely others, still need a look to wrap them. The test should make the system allocator return null and then require each road to give its correct answer with scope.check() clean.